When a company was deleted but an old "<folder>.old" copy from an earlier restore still sits in the data folder, the repair run at start or before a company opens wrongly brings the company back. A deleted company must stay deleted. Only a restore actually interrupted between its renames should be put back.

Today RepairCompanyFolders collects, for each company code, the latest folder set aside as "<folder>.old" (or ".oldN"). It renames that folder back to the code whenever CompanyFolderOf finds no company folder. Missing folder plus an ".old" is taken as proof of an interrupted restore. A company the user deleted, with an ".old" left by some earlier restore, meets the same test and is resurrected. The real sign of a restore in progress is the restored folder waiting beside it under a name matching the code followed by ".rst". So before putting anything back, I check the root directory entries for code + ".rst*" directories. I skip the code unless one exists and the company folder is missing. The wildcard covers a possible numeric suffix. The header comment on RepairCompanyFolders also needs to mention the ".rst" folder.

For the test, I extend the existing interrupted-restore case. After the repairs already in the test, I write SOC3.old/Ste.Dat with no SOC3 folder and no SOC3.rst. A further repair must return an empty list and leave SOC3 absent. The earlier assertions still cover the case where a ".rst" is present and the company is put back.